When a search grid stays open, a later save on the same connection can be refused by SQLite because of a lock or a stale read snapshot, and sometimes it fails half-way through its statements. The grid's model keeps its SELECT running for as long as the screen is open. Open grids should hold nothing on the database between scrolls, while still loading large results a screenful at a time. A save should either get the write lock up front or fail cleanly, and lock failures should be reported as such to the caller.

Today RecordsetModel is a QSqlQueryModel. It calls setQuery with a scrollable statement, and Qt fetches more rows from that same live statement as the view scrolls. Until the last row is read, that statement stays open on the connection. On SQLite an unfinished SELECT keeps a read transaction alive, so a grid left on screen pins a snapshot. When the same connection then starts a save after another connection has written, the engine refuses the write because the snapshot is stale. That failure is not the save's own fault, and it can come after some of the save's statements have already run.

My plan is to make the model read in short statements. Each one is finished before control returns to the user. I will derive from QAbstractTableModel and keep the rows myself as lists of values. The first page comes from the statement as written, prepared through the connection as before. Its QSqlRecord gives the column names, and tipoColumna gives each column's type, so each value goes through convertir once when read, not through valorLeido on every data() call. Later pages use the dialect's pagina(), which is probably LIMIT/OFFSET around the translated SQL. I ask for one row more than the page so I know whether more remain. If a dialect gives back an empty string, I re-run the whole statement and skip the rows already held. The first page is 256 rows. Deeper pages grow to an eighth of what has been read, kept between 256 and 4096, so a long scroll costs few statements. Every query that executes ends with finish().

Paging by key would keep pages stable, but these are each screen's own statements in their own order, and the model has no key it can rely on. So I page by position, and a row another user inserts may move across a page boundary; a new search shows it in place. If a later page fails, the rows already shown stay. The failure goes into m_resultado and m_hayMas drops to false, so nothing keeps retrying. The m_trayendo guard stays, so a fetchMore that arrives while rows are being inserted, as item-model testers do, waits for the next call.

QSqlQueryModel also gave callers record(), record(row) and editable header captions. I add rowCount, columnCount, headerData and setHeaderData (which stores captions per section and emits headerDataChanged), and both record overloads. tieneFilas becomes a check that the row list is not empty. The header loses the QSqlQueryModel include and declares the model a friend of Conexion so it can reach the dialect.

For saves, I add a write-intent begin to Conexion. It runs the dialect's inicioEscritura (BEGIN IMMEDIATE on SQLite), which waits on the busy timeout, and falls back to the plain begin when the dialect has none or a transaction is already open. Conexion::fallo will mark busy (5) and locked (6) errors, including their extended codes, by masking the native code with 0xff, so callers can tell a lock from other failures.

Tests should cover paging over 5000 inserted rows. They should check that not everything arrives at once, that fetching to the end matches count(*), and that the model tester stays quiet. A second SELECT, with a LIKE '%2%' and its own LIMIT, should show that wrapping and placeholders survive paging. Another test should show that a write transaction holds the lock from its start.